When a Markdown export syncs into a folder that already has files, it first packs the files it will overwrite or delete into a .7z backup using an outside archiver. Today nothing bounds that step. If the archiver hangs or is very slow, the export thread never finishes. Closing the sidebar view then blocks while it waits for that thread. The backup step should be stoppable when the view closes, and it should give up after a fixed time limit. Either way it should fail like a broken backup: no partial archive is left behind, and the sync changes nothing.

Right now `runTarArchive` builds the archiver's argument vector and calls `s_spawnAndWait`. That call spawns the archiver and blocks in `waitpid` until it exits. A spawn error is thrown through `s_throwErrno`. A non-zero exit code unlinks the archive and throws "Markdown Exportバックアップの作成に失敗しました。". Neither the caller nor the clock can interrupt the wait. `waitForJobs` in the sidebar view joins `m_exportThread`, so a stuck archiver also blocks the view's close.

I want the process helper to take a time limit and an optional cancel event. When either fires, it should end the child's process group and report `ETIMEDOUT` or `ECANCELED`. In `runTarArchive` I treat those two codes differently from a real spawn error. I don't throw them as errno failures. They fall into the same cleanup path as a bad exit code: unlink the partial archive and raise the same message. From the user's side a stopped backup is just a failed backup. The alternative would be killing the thread from the view, but that would leave the archiver running and a half-written file behind.

The cancel pointer has to be threaded through. It goes from `options.cancel` in `planSync`, through `backupSyncTarget`, and on to `runTarArchive`. Both new parameters get defaults (`nullptr`, and a time-limit constant of ten minutes), so existing callers keep working. On the view side there needs to be a manual-reset event member. `_startMarkdownExport` resets it and puts its address into a copy of the options. `waitForJobs` sets it before joining the export thread. The existing `try/catch` in `backupSyncTarget` still removes the staging folder when this throws, so a cancelled backup leaves no staging behind either. One edge case: a zero time limit has to time out on the first check rather than wait, so the helper should compare the remaining time with `<= 0`.

The test should pin down the outcome for both stop paths. It uses one case with an event that is already set, and one with an event that is not set and a zero limit. Each must throw the exact backup-failure message and leave no file at the archive path. The existing tests that pass no cancel argument should still produce a valid archive.